Script file functions accept names that cannot name a real file. FileDelete, script loading and FileCopy let a final part of "." through, so the folder itself gets opened or deleted. Copies, saves and existence checks also pass names longer than a folder can hold, or names with "." or ".." as the file part, and the disk then fails them without a word. Scripts should be refused such names up front, with a console line that says why.

Today the name checks are WhyNotAName, WhyNotInFolder, WhyNotPlainFileName and FileSysBase's WhyNotInGameFolders. WhyNotInFolder keeps a path from leaving the folder, but it lets a final part of "." through. For a delete or an open, that final part names the folder itself. I want a sibling, WhyNotAFileInFolder, that first runs WhyNotInFolder. It then scans back from the end to the last separator and refuses a bare "." as "is not a file name". I am not tightening WhyNotInFolder itself, because it is also used for folder names, where "." may be fine.

FileDelete and LoadScriptFile switch to the new check. For FileCopy I also want a length limit, because the disk fails an over-long name silently. A shared constant of 255 bytes in the header lets the copy and save checks say so. Save names need the same handling: an empty name, a missing file part, "." or ".." as the file part, or an over-long file part are each refused with a reason. The old given.empty() guards then fold into SaveNameTaken. Tests should cover "a/.", ".", "x/..", and exactly 255 versus 256 bytes.